The main window's layout is written out twice: once where the window builds its children (each picture, knob and switch with its bounds and parameter row), and again as a hand-kept table in the editor layout tests, plus a separate child-order list in the test support. Any move of a control or any new part has to be made in every copy, and the copies can drift apart without anyone noticing. I want the panel's layout to live in one place that both the window and its tests read. The tests should still catch a wrong child count, kind, place, id or starting visibility.

Right now the test file keeps an `expectedChildren` array of 19 entries, each with a kind string, bounds, component id, starting visibility and whether right clicks reach the window. `kindOf` maps a child to "knob", "switch", "picture", "about" or "other" by dynamic cast. The window's constructor repeats the same rectangles in its `addPicture` and `addControl` calls, with bare parameter rows such as 0 to 5 for the knobs and 10 for the delay push button. The test support adds a third copy: a `Child` enum that spells out the child order. Three lists describe the same panel, and nothing forces them to agree.

The fix is for the window and the tests to share one panel table, `Panel::parts`. Each row gives a part's kind, bounds, optional parameter index, frame count, name and whether it is shown at start. The window loops over it in `addPart`, and the test support already takes `numChildren` from `numParts` and gets bounds through `boundsOf`. In this file I drop the local array and read the expectations from `parts`. `kindOf` returns `std::optional<Kind>`, with `std::nullopt` for anything it doesn't recognise, so it compares directly against the table's kind. A small `idOf` turns a row's parameter index into its `parameterDefinitions` id, or an empty string when there is none. Failure messages now carry the part's name instead of a bare index, which is easier to read.

I could instead keep a separate literal table in the test as an independent check. But that is exactly the duplication I'm removing. A table the window itself reads is already compile-checked in one respect: the window's source gets a static_assert that frame counts match the widgets. The cost is that a check against the same table can become circular. So I keep a few things that don't come from the table. The test asserts that `numChildren` is 19, so adding or losing a row is noticed. It keeps the literal 879 by 646 window bounds. And it states outright that the help overlay and the about screen start hidden, so a wrong `shownAtStart` on those two rows still fails.

The mouse-forwarding test used a `forwardsMouse` column. In the old table that column was true exactly for the rows of kind "picture", the hidden help overlay included, and false for the controls and the about screen. So `parts[index].kind == Kind::picture` says the same thing without a separate column. I'll confirm that the help overlay row is still a picture in the shared table. The resize test just compares each child to `boundsOf ((Part) index)` for each index.

The corner-click loop on the about screen waits out the double-click window between clicks with `pumpFor (450)`. The widget tests are moving to `MouseDriver::letDoubleClickWindowPass()`, so I use it here too, which keeps the wait in one helper instead of a magic number.

Elsewhere, `child (expected.part)` depends on `Part` converting to the child index that `child` takes. The optional comparison also needs to print cleanly in gtest. What the tests must still pin down: there are exactly 19 children in table order, each has the right kind, bounds, id and starting visibility, resizing the window moves none of them, and only pictures hand right clicks to the window.